The practice panel is one undifferentiated column. The figures come as two dense text lines, "이 목표: …" and "이 과: 2/3 마침, 타/분 …", which are hard to scan. The keys for the current target are explained only inside messages, not as a steady reference. Opening practice also quietly wipes whatever was typed on the phone, so a user can lose text without knowing why.

The panel should be split into labelled parts for the target, the help and the record. The lesson's figures should be readable one by one. Each character of the target should have its keys explained in a table. When opening practice clears the phone, the panel should say so and quote what was lost.

Today `figuresText` builds everything in one string. When the run is not finished, it makes the "이 목표" line with presses, yardsticks, errors and hints, then a newline. After that it appends the lesson totals from `totals(run.figures())` as one comma-joined line. The panel gets that string through `setFigures` and can only show it as text. So the window cannot lay the figures out as a grid of big values with small labels. Per-character explanations exist through `explainedKeys`, but nothing gathers them for a whole target.

I'll split the data, not the display. `targetFiguresText` returns the current target's line, or an empty string once the run is finished. `lessonFigures` returns six label/value pairs in a fixed order: 마침, 타/분, 글자/분, 정확도, 틀림, 힌트. That order matters, because the panel's grid assumes six figures in three columns. `figuresText` stays for `--print-practice` and the existing tests, rebuilt from these two. 마침 keeps its old value-then-label form and the rest become ", label value", so "이 과: 2/3 마침, 타/분 …" and "타/분 —, 글자/분 —" come out exactly as before. I could have parsed the old string in the window, but that is fragile. Keeping a single source for the figures means the report and the grid cannot drift apart.

`explainedTable` walks `explain(utf8, Language::Korean)` and makes one HTML row per character. Each row has the escaped character in bold, then `explainedKeys`, then the help's form in grey where `taughtForm` is not empty. It returns an empty string when there are no rows, so an empty target gives nothing. I'm relying on `explain` producing no rows for a target with a character the phone cannot type, like "!"; the test pins that down. Explaining a long target is not free, so `PracticeMode::showTarget` only recomputes the table when the target string changes, tracked in an optional `explainedTarget_`. A finished run maps to an empty target and clears the table. The "→" arrows need another font because NanumGothic's bold face lacks the glyph, so the panel wraps them in a NanumSquare span.

In `open()`, when there is no run yet, `startLesson` resets the phone. I capture `form_.displayText()` first. If it is not blank after trimming, I set a message naming its first 20 characters, with an ellipsis if it was longer, HTML-escaped and in curly quotes. The message is probably no longer a plain QLabel, so callers switch from `message->text()` to `messageText()`. The headings 목표, 도움 and 기록 and the sessions caption under the chart are new texts.

Tests should pin down that `lessonFigures` has six entries, that the first is "마침 2/3" and the fourth is "정확도 75%", and that `targetFiguresText` starts with "이 목표: 누름 1 (". They should also check the exact table for "와", including the taught form "8 5 (#) 3", and that "!" and "" give empty strings. The existing `figuresText` assertions must keep passing unchanged.